Expressions like `this.x = this.x + a * b` over doubles still cost several dispatches in the interpreter. A `dload n` followed directly by dadd, dsub, dmul or ddiv is already handled as one step. But `dload n; dload m; <op>` is not, and neither is an arithmetic op or a double putfield right after it. Each of those dispatches separately and stores its intermediate double to the stack. I want such chains to run as far as possible in one step. The results must stay bit-identical to today's, including the single canonical double NaN, on both the host-arithmetic and soft-float builds.

Today `storeDoubleArith` computes `a op b` and writes it straight into two stack words. On the host build it calls the unchecked host routine, stores the double, and only then replaces a NaN with `vs_host::kDoubleNaN`. On the soft build it stores the `FLOAT_OP` result directly. Two handlers use it. `op_dload_arith` combines the stack top with local n. The double-getfield path in `op_aload_getfield` combines the stack top with a field. Because the helper always computes and stores in one go, every intermediate goes through memory. A second arithmetic op therefore needs its own dispatch and reload.

To chain ops, I need arithmetic that returns a value instead of storing it. I am splitting the helper into three parts. `doubleArith` returns a `DoubleValue`, which is a `double` on the host build and a `uint64_t` on the soft build. `doubleAt` reads two words, and `storeDouble` writes them. On the host, the NaN rule moves into `storeDouble`, so an intermediate NaN stays a raw host NaN inside registers. I considered applying the rule after every step, since the soft routines do. It isn't needed: NaN propagates through dadd, dsub, dmul and ddiv. A NaN anywhere in the chain therefore gives a NaN at the end, and the final store turns it into the one canonical NaN. The observable bits match. The getfield path becomes a `storeDouble` of a `doubleArith` call with no change in meaning. I am also replacing its four-way opcode test with a shared predicate for "is dadd/dsub/dmul/ddiv". The loader's fusion check needs the same predicate.

The new `op_dload_arith` has two entry forms. In the first, `bcp[2]` is itself `kOpDloadArith`, which means `dload n; dload m; op`. The handler then computes local n op local m with `bcp[4]` as the op, pushes the result with `sp -= 2`, and advances five bytes. In the second form it is the old one-load case, advancing three. Either way, if the next byte is another arithmetic op, the handler pops the value below and computes `below op r`. This keeps operand order, because r is the right operand. Then, if a quickened `kOpPutfieldDoubleFast` follows and the reference at `sp[2]` is non-zero, the handler stores into the field and pops the double and the reference. A null reference falls through to a plain stack store, so the ordinary putfield handler still reports it.

The two-load form depends on `dload m` having been quickened as well. The loader comment says both loads become `dload_arith`, but I still need to check that m is always rewritten whenever n is. If `bcp[2]` were a plain dload, the handler would treat it as the arithmetic opcode. Entering at m directly, for example as a branch target, is fine, because m's next byte is the op. On the fusion side, the loader needs `bci + 4 < end` before reading `code[bci + 4]`.

Beyond the fusion check in the loader, the bytecode comment that lists the fusions needs the new pattern and the chaining rule. Every bci stays unchanged, since only the load opcodes are rewritten. The handler's own length now varies, which is why it ends in `DISPATCH()` or `NEXT(3)` after `bcp` has been adjusted. It no longer uses a fixed `NEXT(3)`.

Tests should cover a field update like `f = f + a * b` with each of the four ops in both positions, and check the exact bits on host and soft builds. They should cover a NaN arising mid-chain, which must store the canonical NaN. A null object before the putfield must still throw from putfield. Other cases are a putfield not yet quickened, a lone `dload; op` with no follower, and operand order for dsub and ddiv in both the inner and the chained step.